Exporting a large selection of kanji records does more allocation and copying than it needs to. For each line, the Kun reading, the joined Genshi text and even the single kanji character are first built as separate temporary strings and then copied into the output. The output text also grows step by step with no size hint. Export should build each line directly into the output and produce exactly the same bytes as today, including quoting and the "; " separators. The standalone Kun formatting helper must keep returning the same string for its existing callers.

Right now appendLine builds its fields through temporaries. For the Kun column, formatKun walks the four parts (kanjiWriting, hiragana, romaji, kunMeaning) into a fresh QString called result, and appendField then copies that string into out, quoting it if needed. For a single Genshi column, record.Genshi is copied into joined, its commas are replaced with semicolons, and the copy goes through appendField. appendKanji wraps one code point in a QString through QString::fromUcs4 only to hand it on. exportFile starts with an empty text and lets it grow line by line. None of this is wrong, but each line pays several heap allocations that it does not need.

My plan is to write straight into out and quote after the fact. I note where the field starts, append the raw content, and ask needsQuotes about the slice from that point to the end. In the rare case where quoting is needed, I copy the slice out, truncate out back to the start and pass the copy through appendField. This keeps a single quoting and escaping path, and the copy only happens in the uncommon case. I considered giving appendField a way to accept a view, but that does not help Genshi, because the comma replacement changes the content and needs somewhere to live. Building the text in place and then fixing it up works for both fields. For the kanji character I use QChar::fromUcs4, which avoids the temporary QString; it still goes through appendField as before.

The Kun logic moves into an appendKun that takes the target string. formatKun stays as a thin wrapper that appends into an empty result, so its return value is unchanged for any caller outside this file. Because out already contains earlier columns, the separator test can no longer be "is the string empty". It has to be "has anything been written since this field started", which means out.size() > start. That keeps the existing rule: if the first chosen part comes out empty, nothing has been written yet, so the next part still gets no leading separator. After the first non-empty part, a separator goes in even before an empty part, as the comment describes. The "*" check that drops writing and hiragana still looks only at kunYomi.

For Genshi I run std::replace over the QString iterators from out.begin() + start to out.end(). That needs the algorithm header. Calling begin() on a non-const QString detaches it, which is fine here because out is uniquely owned.

In exportFile I reserve about 64 characters per selected index before the loop. This is a rough estimate of a full line. Reserving a bit too much costs less than repeated reallocations, and if the estimate is low, the string simply grows as before. Indices that fail the bounds check still count toward the reserve, which is harmless.

Tests should pin down that the output stays byte-identical. They should cover: a Kun text whose parts contain commas or quotes, so the in-place field gets quoted correctly and earlier columns are left alone; Kun text without "*" under various masks; a mask whose first part is empty, checking the separator placement; Genshi containing commas, with and without other characters that need quoting; a kanji outside the BMP, which needs a surrogate pair, plus a code that isCharacter rejects; and formatKun called directly, returning the same strings as before.